The list-box input demo step aborts the whole demo with an exception when the notes panel is closed or its list has no rows. Neither case is really an error: there is simply nothing to drive. The step should print a short note saying which case it met, that there is nothing to drive, and return. The rest of the demo can then go on instead of dying on an ordinary panel state.

Today the ListBoxOnScreen constructor reads the list box's placement and throws "the notes panel is not open" when the placement has no window. ListBoxInputStep::Run throws "the notes list shows no rows to drive" when CountRows() returns less than 1. Both abort the demo. I want the wrapper to describe a closed panel rather than refuse to exist. So it stores the possibly null window, returns before looking up the title strip, and offers an IsOpen() query. Run checks IsOpen() and the row count together. It writes either "the notes panel is closed" or "the notes list shows no rows", followed by ": nothing to drive", to context.out, and returns. I keep the controller and attributes checks throwing, because a list widget that is not a list box is still a real setup fault. CountRows() can still be called on a closed panel, since the controller is present.

The catch is that Window() now dereferences a null pointer when the panel is closed. The title strip member also stays unset. Every caller of ListBoxOnScreen, probably including PrintState and other steps, needs a look to make sure it checks IsOpen() first. Tests should cover three cases: a closed panel gives the closed message and no input, an open but empty list gives the no-rows message, and a populated list still runs the sequence.